The script linter misses several typos that the server accepts silently and that then break a script at run time. A bare word given as an item to getitem, delitem, countitem and similar commands, when it is no item alias, is read as a variable worth 0. A monster line can name a monster that does not exist. A callsub can target a label its own script lacks. A callfunc can name a function that no script defines, and the script then stops there. Each of these should be reported on its line, with no noise from variables, expressions, strings or comments.

Today the linter already reports item arguments that the item dictionary does not know, as a number or a quoted name, and monster lines whose monster is unknown. The new tests keep both existing cases. The linter reads headers, blocks, strings and comments the way the server does, and it keeps a `functions_` index across the files of one call. What it does not look at is the bare alias: `getitem Red_Potoin,1` passes, even though the server treats `Red_Potoin` as a variable worth 0. It also does not check where callsub and callfunc lead. The new checks in this test file pin down the wording I intend: "X is no item alias: the server reads it as a variable worth 0", "No monster is called X", "No label L_Give in this script", and "Function X is defined in no script: the script stops here when it runs".

The item check has to read the first argument the way the server's parser does. That means commands in any case, a parenthesised form with blanks around the word, and the whole family of commands: getitem2, delitem2, countitem2, rentitem, getnameditem, makeitem, getitembound and checkweight. I only flag a plain identifier that stands alone before the comma or the closing parenthesis. Anything with a sigil (.@, @, $, $@, ., '), a trailing $, an array index, a call such as getarg, an expression such as `+ 1`, the second argument, or a quoted string is left to the existing checks or not judged at all. Aliases compare without case, so `red_potion` and `ORANGE_POTION` pass. Words inside strings or comments, prefixed names like `my_getitem` or `.getitem`, and lines outside a script block are ignored. When there are no item entries, nothing is checked.

For monster lines, field 4 is the monster. It may carry blanks around it or stand without a comma. I flag it only when it is a single identifier missing from the monster aliases. A variable, an empty field, or a text with a space inside is not flagged. Without mob entries the check stays off.

Callsub resolves within one script only. A label in another script does not count, and when a block is left unclosed before the next header, the missing label is still reported after "Block not closed". Labels compare without case and may have a blank before the colon. Labels nested in if-blocks count, and so does a local `function S_Heal {`. A label inside a string or a comment does not count. Dynamic targets are skipped. This means the whole script has to be scanned before its calls are judged, because labels often come after the callsub.

Callfunc is harder, because a function may live in a file the linter never sees. Checking against the functions gathered so far would flag every call into the rest of the server. So I make the check opt-in: `ScriptLinter` takes an optional `FunctionNames`, and the command table fills it from the scripts the server loads plus the call's own files. It gives up when there is no server root or when the script lists cannot be opened. Names compare exactly as written, so `f_serverwide` is missed on purpose. A function defined later in the same file, or in an earlier file of the run, is found. Calls built from expressions or variables are skipped. To collect functions from many files I need the header reader in more than one place, so `Definition` moves into its own header, where a function scanner can use it too.

The tests should pin each message to its line, check that each family of look-alikes stays silent, check that each check switches off without its table, and check that callfunc stays silent by default but resolves across files within one linter.